The writer accepts documents that the format cannot represent. A text of 4 GiB or more does not fit the 32-bit text length in record 0. A document with more than 65535 records cannot be numbered by a Palm database. Today such input is either truncated silently or refused late, after compression work has already been spent. The writer should refuse these cases up front with a clear error. Tests should also be able to show that a store trace which disagrees with the emitted records fails the assembly.

Today record numbers are cast to 16 bits in number_of. The comment there trusts the container writer to refuse a longer list later, so all the compression happens before any refusal. Record 0's text length is a 32-bit field, and nothing checks that the text fits in it. I want a check_limits(text_length, records) declared in this header. It refuses a text above 0xFFFFFFFF and a record count above kMaxRecords (0xFFFF). assemble will call it first, with a count it can compute cheaply: record 0, the ceiling of the text over kTextRecordSize, the optional message record, the name chunks and tables, and the two closing records. An oversized document then costs no compression. I'm declaring it in the header rather than hiding it because tests can reach the text bound only through it, since building a 4 GiB input is not practical. While I'm here, the duplicated format sizes (SECTION_COUNT, record-zero size, text record span) will come from the shared vazir header, so reader and writer agree.

I'm also adding a std::function edit_trace to AssemblyOptions, for tests only. It lets a test corrupt each step's trace before the check. A changed byte, a missing Close, or a write past the length must each fail assembly. Without a store no trace exists, so the edit must have no effect. The limit tests should pin the exact boundary: 65535 records assemble, and 65536 are refused.